In the tag command test, the check that a refused `tag` run leaves both files untouched is made by two separate equality assertions. I want those paired "nothing changed" facts stated as one assertion, the way the other test suites are being tidied. Coverage and meaning stay the same.

Right now, after the two refused `tag` runs, TagsPrintsEveryFieldAndTagWritesTheGivenOnes checks two things with separate EXPECT_EQ calls. It checks that ReadFileBytes(a) still equals before, and that ReadFileBytes(text) is still "x". Together these make one claim: neither file was touched. The same cleanup is going through other suites, which fold such pairs into one EXPECT_EQ over std::tuple. I'll do the same here, so a failure prints both byte strings side by side in a single message.

I'm using a tuple comparison and not EXPECT_TRUE with &&. Both values are strings, and the tuple form keeps gtest's printing of expected and actual values, which a bare boolean would lose. One point needs care. The expected tuple holds a std::string and a const char*. Comparing a tuple of strings against it needs element-wise operator==, and std::string == const char* supports that. If <tuple> isn't already pulled in, it may need an include, so that still needs a look. Nothing else in the test changes.